The issue list cannot keep a named arrangement today. Every session, users rebuild the find text, sort, hidden columns and closed-issue toggle by hand. They want to save the list as shown (Ctrl+S) and bring it back later, after a restart too, with Ctrl+1..9 or a Views button. They also want to set the order of value lists such as statuses, so sorting by status follows that order.

MainWindow (probably; the header only forward-declares collaborators) already owns helpers like UndoCommands and exposes the filter bar, list model and IssueSearch through accessors. Nothing holds saved views or value order, so there is no place for Ctrl+S and Ctrl+1..9 to land. I'd rather put this in a separate ViewCommands object held as m_views than add more slots to the window. The window then only creates it and exposes viewCommands() for tests and benchmarks, the same way UndoCommands is handled. The filter bar gains a Views menu plus queryText/setQueryText so a view can read and restore the find text.

Choosing a view sets the query, the sort and the columns, and it should refill the list only once. A benchmark of switching between two views compared with a plain refill will catch double refills. The edge cases are a view with no query or columns, and the closed toggle. Tests should save a view, restart, press Ctrl+1, and check titles, sort, the hidden column and closed issues. They should also check that the reordered statuses sort the list and persist. The new dialogs need access-key clash checks.